The game record cannot judge the moves played into it. Deciding whether a move is legal, making it on a board, and testing the check or mate behind a "+" or "#" that is read with a move all depend on the game itself. Castling and en passant hinge on what has happened earlier in the line, or on the rights of a composed position further up. The game should answer these questions for its current line and report why a castling or en-passant capture is refused. While the header is being touched, pointer and reference declarations should follow one consistent style.

Today the game class offers selection, line deletion, line records and promotion, bookmarks, and stored positions. It also has the Node accessor into the pools. It keeps the king squares as members, probably declared further down the header, since the new code writes whiteKing and blackKing. Nothing on the class yet says whether a move is valid for this game, plays one, or tests check and mate. The header declares pointers and references with the symbol next to the name. The matching sources use the same style.

The rules belong on the game rather than as free functions over a Board, the form the attack helpers suggest. Board-only rules cannot answer castling or en passant. Castling needs to know whether the king or rook square has changed anywhere between the current node and the root. That walk stops early at a composed node that changed the position, and then the rights come from that composed position's record. En passant needs the last move to have been the neighbouring pawn's double step. I will add FindKings and IsKingInCheck over the stored king squares. IsMoveValid will take a message out-parameter. HasSquareChanged will walk the history, and ComposedPositionAbove will find the nearest composed node with a FENExtras record. MakeMove, GivesDirectCheck, IsPinnedToKing and IsMateAfterMove complete the set. They live in a new source file, so the record file stays about structure and not rules.

The contracts need care at the edges. FindKings sets a square to kNoKingSquare when that colour has no king. An empty origin answers 1, because the caller may have a reason to accept it. IsMoveValid does not test whether the mover leaves its own king in check; callers have to do that themselves. Only refused castling and en-passant captures write a reason to *message; other refusals stay silent, so callers must not expect text every time. MakeMove keeps the king squares current. It reports *kind as 1 for a king going from e1 or e8 to the c or g file of that rank, 2 for en passant and 3 for promotion, and leaves *kind alone otherwise. The promotion argument is the kind bit of the new piece, or 0. ComposedPositionAbove returns null when no composed node above has a record.

The castling table lists e8-c8, e8-g8, e1-c1 and e1-g1. For each it gives the rook square, the squares that must be empty and the transit squares that must not be attacked. The queenside entries list three empty squares and the kingside entries two. The count field keeps the padding zero from being read.

The style change is mechanical: the & and * move next to the type in the header and in the sources that define these members. I do it in the same pass so the new declarations do not sit among old-style ones. Callers of the new members, probably the move-entry and notation-reading code, still need a look. Any place that computed kings or validity on its own may now be able to defer to the game.

Tests should pin down several cases. FindKings with one or both kings missing. Castling refused once the king or rook has moved earlier in the line, and allowed again from a composed position whose rights permit it. En passant accepted only right after the double step, with the refusal message set otherwise. MakeMove's kind and captured outputs for castling, en passant and promotion. IsMateAfterMove for direct and discovered checks.